Two layout problems show up in the main window. First, editor frames that open while the main window is first showing can end up smaller than their editor wants, and a scroll bar appears in the grid even though the window has room for the whole editor. Second, in the tree on the left, some node labels are cut off, and this can happen in either language or after switching between them. Frames should show their whole editor wherever the room allows, and every tree node's text should be shown whole in each language. The tests should check both.

Today FitTree estimates the width each node needs by walking the items with QTreeWidgetItemIterator. For each item it adds depth times indentation, the icon width, and the text's horizontal advance from the font metrics. It then adds twice the frame width plus a fixed 12. That estimate leaves out what the item delegate really draws: the padding around the icon and around the text, and the space between them. The fixed 12 does not stand for the panel's layout margins either. So a long label can be clipped. I will walk the model by index instead and ask the tree's itemDelegate for sizeHint. I build a QStyleOptionViewItem from the tree with its icon size as decorationSize and HasDisplay plus HasDecoration set, and add the indentation for the depth. Around that go the frame and the real contentsMargins of pTree_'s layout. Using the delegate's own measure keeps the fit in step with how the view paints, and it avoids guessing at style metrics by hand. The existing clamp between kTreeWidth and twice kTreeWidth stays as it is.

For the frames, FitFrame sizes a frame to its editor only once. If the main window's first showing settles after the editors have opened, the room grows but the frames keep their smaller size. I will record the fitted size on each frame as a property. Then RefitFrames can resize, when the room changes, only the frames that still have exactly that size and are neither maximized nor minimized. A frame the user resized keeps its size. I still need to hook RefitFrames to the main window's resize and to its first showing, and confirm that this does not fight FitFrame.

In the Layout test for the main window and its children, I will check each frame against its sizeHint. Where the room, minus the frame's position, holds the wish in a dimension, the frame must be at least that large in that dimension. In the language round-trip test, I will walk every node whose visualRect is valid. Its left edge plus the delegate's sizeHint width must fit within the viewport width. I check this when the tree is first shown, in the other language, and back in the first language. The check builds its option the same way FitTree does, so it measures what the view draws. The existing check that the tree returns to its width stays.